In the configuration form's list panel, Add and Delete may not be safe to press while the first walk of the table is still running. Edit already waits for a running walk. Add and Delete should do the same. Add should open its dialog only once the walk is done, send one SET holding exactly what was typed, and leave the list showing the device, new row included. Delete on a row the walk has already shown should send one SET, and the re-read after it must not mix with the walk. The list should end as the device is, with no duplicate or leftover rows and every log line reporting success.

The list panel that `AddListViewPanel` builds drives a binder that walks the VLAN static table into a `TListView`. Edit already waits for a running walk before its dialog appears. Add and Delete are the open question: pressing them while `binder->Busy` is 1 can overlap a SET, and the re-read it triggers, with the walk that is still filling the list. At the binder level this has been tightened. A Get asked for during a walk now runs once that walk has ended, and a second request is folded into the first. A delete whose SET completes mid-walk is followed by a re-read that leaves the list as the device is. What still lacks coverage is the form, where the buttons, the modal dialog and the confirmation box sit on top of that binder.

I want two form-level tests, one per button, started while the walk is demonstrably under way. For Add, I slow the agent, open the form modally, wait for `Busy == 1` with the list still empty, and then click Add. For Delete, I seed VLANs 20, 30 and 40 so the walk has several steps. I wait until at least two items are listed with the walk still busy, select row 20, answer the confirmation with `IDOK`, and click Delete. I test through the form rather than adding more binder tests because the binder cases already exist. The gap is whether the panel's handlers stop or wait for the walk before they act. The handlers themselves still need a look in case they do not.

The Add case has a catch. While Add waits for the walk, the message loop keeps running, so the modal hook can fire while the config form is still the modal window, before the edit dialog exists. The filler therefore checks whether the rows panel's parent form is still the config form. If it is, it re-arms itself for the next modal window. Only in the real dialog does it type 30 and "lab", tick the second row, and press the set-checked button. The filler re-registers itself from inside its own body, so it has to be a `std::function` rather than a plain lambda, and the file needs `<functional>`.

Timing matters in both cases. The request timeout is set to 500 so that a slowed agent does not make a SET go out twice. The agent's delay drops to 0 just before the SET, so the SET's phases run at full speed; in the Delete case the walk step already in flight still waits. That keeps each test exercising the overlap without becoming flaky.

The Add test should pin down three things. The SETs are exactly the name `...4.3.1.1.30=lab` and the row status `...4.3.1.5.30=4`, which is createAndGo. Once the binder is idle and a short settle has passed, the captions are exactly "1" and "30". Every line in the panel's log contains "(VtSNMP++) Ok!".

The Delete test should pin down that the only SET is `...4.3.1.5.20=6` and that the final captions are "1", "30" and "40". That proves the row the walk had already shown is gone, nothing was listed twice, and the re-read did not interleave with the walk. The same all-Ok check applies to its log lines.